The degradation detector still reaches back into the fault Service object to open and resolve signals. It takes a Service& and calls svc.openSignal and svc.resolveSignal, and the availability and signal code is built the same way, with Service member methods and the Service's private clock, eval and hooks fields. This ties every detector to the whole Service class, so none of them can be driven or tested without one. I want the detectors to depend only on the handles they actually use. Degradation behaviour must stay exactly as it is: the same confirm, recover and supersede rules, and the same titles.

Today the check set that the availability pass uses holds a Service& and passes it down. advanceDegradation calls svc.resolveSignal when availability is firing and a degradation signal is open, giving reason kReasonSuperseded. It calls it again with kReasonRecovered once okRounds reaches RecoverRounds. confirmDegradation calls svc.openSignal after it builds the signal and its title. Those two methods are the only reason degradation needs a Service at all. Because of them, the detector's header has to pull in the whole Service class, and Service has to expose its internals to helper files.

The sibling files are moving toward a small Deps bundle that carries clock, eval and hooks. Service keeps a deps_ member, reads its time from deps_.clock, and calls deps_.eval. openSignal, titleOf and advanceDetector become free functions that take const Deps& first. Degradation should follow the same pattern. The check set will store a const Deps& instead of a Service&. advanceDegradation, confirmDegradation and the public LoadDegradationChecks will take deps as their first argument, and the signal calls become free openSignal and resolveSignal. Those come from an internal signals header, which this file now has to include. The file's own header also becomes an internal header. That means the detector-facing declarations are probably split away from the public surface, the same way the fluctuations header drops its detector helpers into fluctuations_internal.h.

I considered keeping Service& and simply making those methods public. That would leave the coupling in place and would not let a test build a detector without a full Service. A narrower interface holding only the two signal methods would work too, but Deps already exists and is shared, so reusing it keeps every detector consistent. I am putting deps first, before ctx, to match openSignal and advanceDetector.

One naming problem has to go. The file has a file-local loadDegradationChecks, lowercase, next to the exported LoadDegradationChecks. They differ only in case, and the internal header makes both visible in one place. I will rename the lowercase one to loadCheckStates, which is what it really does: it loads each check's detectorState for the target and agent. The logic does not change.

There is a lifetime risk. The check set now keeps a reference to deps, and deps must outlive it. The check set lives only for one advanceDetector call, inside the transaction, and deps is either Service's member or the caller's argument, so the reference holds. I still need to look at any other callers of LoadDegradationChecks, including the eval.LoadDegradationChecks override path and the tests, and update them to the new order of arguments. The header declarations have to match as well.

For tests, a Deps with a fake clock and nil hooks should be enough to drive degradation through ConfirmRounds failing rounds. The test should check that a signal opens once, with the group title when the checks merge. A test for RecoverRounds healthy rounds should check that the signal resolves as recovered. A test where availability fires while a degradation signal is open should check that it resolves as superseded and that signalID clears. With hooks.SignalTitle set, titles made through titleOf should use it. All results should match what the Service-based path produced before.